Header cells can show a drop-down button when the grid's control look asks for one, but pressing that button does nothing useful today. The press goes through like any other header press, so it can start column sizing or a selection. I want a press on the button to open a menu for that column, with a handler that can swap in another menu or none and choose to keep the header highlighted after the menu closes. The menu should know which column it opened for. The column sizing border at the header's right edge must keep working as it does now.

Today `mouseDown` on a fixed cell repaints a hovered header when a gradient is set, then goes on to the combo, sizing and selection handling. Nothing checks whether the press landed on the drop-down button that `ControlLook.FixedDropDownButton` probably draws. `cmMouseLeave` always clears `m_hoverFixed` and repaints that cell. So a header cannot stay lit while a menu it opened is showing, or afterwards.

I plan to hit-test the button early in `mouseDown`, before the gradient repaint and the combo, sizing and selection paths, and end the press there if it is on the button. This only applies to hoverable fixed cells. The button is the right 16 pixels of the cell, so x must be greater than `cell.right - 16`. With `goColSizing` set, the last 2 pixels belong to the sizing border, so x must also be less than `cell.right - 2`; without it, less than `cell.right`. That keeps sizing reachable on the border.

If neither a menu nor a handler is set, the press only marks the button down and repaints. Otherwise the handler gets the column and row, the menu pointer by reference, and a keep flag. Before the handler runs, I store the column in the menu's "tag" property so the menu knows its column. If the handler clears the menu, I record the keep flag and stop. If a menu remains, it pops up at the header's left edge, 16 pixels above the cell's bottom. It takes the mouse until it closes, so I clear `m_mouseDownMove` and pin the hover to this cell.

On `aboutToHide` I release the button and hover state and apply the keep flag. I use a one-shot connection guarded by a `QPointer`, because the grid may be gone by then, and I check that the cell still exists before repainting it. The keep flag lives in a member that `cmMouseLeave` checks, and `ResetFixedCellHighlight` clears it so callers can drop a kept highlight. Storing the menu as a `QPointer` protects against a menu deleted elsewhere.

The test should walk through presses at several offsets from the right edge. At 17 pixels the press misses the button; at 15 it hits. With sizing on, 3 pixels still hits and 2 is the border. With sizing off, 1 pixel hits. It should also cover a handler that takes the menu away. Each case should check:
- whether the handler was called, and with column 2, row 0;
- that the grid stays in `gsNormal`, so no sizing or selection started;
- whether the menu is visible, and that its tag is 2.

After the menu closes and the mouse re-enters, a leave event should repaint the header unless the handler asked to keep it lit.